The program's messages, captions and status texts are fixed Polish strings written straight into the code, so the interface cannot be translated. Some messages are even built by gluing a fixed sentence to a caller's fragment, which no translator can handle as a whole. The command layer should route every user-visible text through the project's translation lookup, with untranslated builds looking exactly as they do now. Its "don't open a message box now" guard should also cover all long-running work (solving, reading drawings), not only mesh generation.

Today `gridLimitReached` shows its two message texts as literal `QStringLiteral`s. It defers the box only while `generating_` is set, yet the same re-entrancy problem arises whenever the solver or the drawing reader pumps events. I want one busy flag, `busy_`, set by a general `whileBusy` wrapper, and the deferral keyed on it. The pending flag and the later repaint behave as before. Callers of the old `generating()`, `whileGenerating` and `closeDuringGeneration` have to be renamed, and the solver and drawing-reader paths probably need wrapping; that still needs a look.

For translation, every text here goes through the `Ui` lookup with "CommandContext" as its context. The Polish source strings stay byte-for-byte the same, so they remain the keys and, presumably, what shows when no translation is loaded. `noMesh` is the awkward one. It appends a `remedy` to "Siatka nie została wygenerowana", and a sentence split that way cannot be translated properly. Instead of translating the two halves separately, I make the parameter the whole message: if it is empty, the translated default is used. Every caller that passed a remedy must now pass a full, translated sentence. `askNumber` takes a typed `NumberUse` in place of a bare integer, but it still stores the same 1, 2 or 3 into `SelectedNumber`.

Tests should pin these behaviours down. `gridLimitReached` shows a message and requests a repaint when idle, but only sets the pending flag inside `whileBusy`, and the flag clears even if the work throws. `noMesh` returns false with no message when `meshNodeCount` is at least 1. Otherwise it shows the default text for an empty argument and the caller's text verbatim otherwise. Each `NumberUse` value should land in `SelectedNumber` as its number.